The number of decimals a number shows, both in a workbook cell and in the text CONVIERTEXVALUE returns for it, must follow one fixed rule. A whole number shows none, however large it is. A fraction shows only the decimals it really has, up to ten. The text form is right-aligned in 21 characters. Nothing currently pins this rule down, so any rework of the number formatting could quietly change what users see in reports and in converted text. The rule needs to be checked, including its edge cases.

The decimal count comes from numGetDecimals in the reports cell-value code. convertCellValue with the 'C' conversion uses it to build the text of a number. The column-letter tests in this file do not reach either function, so I need to include the cell-value header in the test. I want the expected behaviour fixed by examples before anyone touches how the count is worked out. A shortcut on that path could easily drift on the awkward inputs.

The cases worth pinning sit at the edges of the rule. Zero and negative zero both give 0. A nine-digit and a fourteen-digit whole number, the second negative, both give 0. So does 1e30, which is too wide for 21 characters. Simple fractions give their own count: 2.5 gives 1 and -1234.125 gives 3. Binary noise must not leak through. 0.1 + 0.2 should give 1, because at ten decimals it is 0.3000000000. One third runs to the full ten. A value like 1e-12 rounds to nothing at ten decimals and so gives 0.

I also check the conversion itself, not only the count, because the width and alignment are part of what users see. 145729600 becomes twelve blanks and then the digits, and -2.5 becomes seventeen blanks and then "-2.5", both 21 characters long. I build the value with Value::number and read the result through textView. These expectations describe the rule as stated, and the test should hold whatever implementation sits underneath.